Saving a large library is slow. Every save reads the whole library file back from disk to pick up games that another running copy may have added. For each game read, it then scans every game in the library to see whether the game is already held. With tens of thousands of games, one small change such as toggling a randomized run costs a full parse plus quadratic work. Saves should skip the read-back when nobody else has touched the file since this copy last read or wrote it. When the merge does happen, it should scale linearly.

Today `save` always calls `load(file)` first. For every game on disk that is not in `state.saved`, it loops over all of `library.games` calling `is_at`, so the merge is O(disk × library). It also runs after every trivial change, even though the file on disk is usually exactly what this copy wrote last. The read is only needed when some other process has replaced or rewritten the file.

I'll record a file stamp in `SaveState` built from `stat`: device, inode, size, and mtime in seconds plus nanoseconds. I skip the load only when the current stamp is present and equal to the saved one. A missing file, or no stamp yet, still goes through `load`. The stamp is updated only when the load succeeds, and again after a successful write, so the next save sees our own file as unchanged. For the merge, I build a set of held paths lazily, only once a disk game not already in `saved` turns up. It holds each game's path and its randomized image, because `is_at` probably matched either one. Each game taken over is also inserted into the set, so duplicates within the file are not taken twice.

The caller has to carry `file_stamp` into `SaveState` and back out. The view's own state is moved into the call rather than copied, and the view now refreshes only the taken-over games, which come last. Tests should pin down that an unchanged file is not re-read. They should also check that an external rewrite is still merged, and that an on-disk entry whose path is a held game's randomized image is not duplicated.